When an instrument fails to report its number because the end of the line was lost, the read is stored under the unknown instrument number. Reading the same record again with the real number, or the reverse, currently adds a second copy of one test to the archive. It should be counted as already present, not added again.

Today the insert into the tests table uses ON CONFLICT DO NOTHING. That only catches a row whose uniqueness key matches exactly. A row stored with UnknownInstrument and a later read of the same record index and raw bytes under instrument 101 differ in the instrument column, so both rows go in. I want Add to check first, for rows without an import key. A row with a known number is looked up under UnknownInstrument with the same record_index and raw. A row with the unknown number is looked up under each known instrument. If a match is found, I count it in `already` and return without inserting.

To get the known instruments, I walk the index with min(instrument) > ? rather than a full DISTINCT scan, and I cache the result. That cache probably needs a look: it may go stale after inserts within the same batch. Both new queries must be finished on commit and cleared on rollback. The test should cover four cases: unknown then 101, 101 then unknown, unknown twice, and 101 then 202. The last case has the same index and bytes on two different instruments, so it must still be two tests.